Pages currently read device state through process-wide accessors such as g_PanelImage() and g_StatusBlock(). That keeps them tied to a single hidden global and makes them hard to build or test against a different state. Each page, the surround page included, should work on parameter storage handed to it when it is created.

Today CSSVCDlg is built from only a parent widget and a navigator, and hands only kResource and the parent to CHalvoxPage. Its FX_REGISTER_PAGE factory lambda takes (int, QWidget*, const CPageNavigator&). Sibling pages like CDialogMusic and CDialogRec reach straight into g_PanelImage() and g_StatusBlock(). The cause is that nothing passes a store down, so globals are the only route. I want the registry to supply an fx::ParamStore&, and each page to forward it to its base so that code can call Store().

This page's body is not visible to me, so any global reads inside it still need a look. Here I only change the constructor and the factory. Placing the store before the navigator matches the other pages. The registry signature, the CHalvoxPage, CEqPageBase and COutputSidePageBase constructors, and every registration have to change together, or the build breaks. A test should build each page against a local ParamStore and check that its values come from that store and not from the global.